The result writer finds its single-point proofs and the c/t check through a process-wide hook table. That table stays empty until each proof's file fills it. The run driver learns of the writer the same way, through a static initialiser. A build without one of those files quietly leaves its part out of the results. Tests have to reset shared state after every case. The writer should get its proofs directly. Normal callers should get the library's own proofs without doing anything. Tests should be able to pass in a set of their own, or an empty one.

Today `WriteResultsToDom` and `EvaluatePlasticPairs` read `Hooks()`. That is a function-local static `ResultHooks` holding three `std::function`s: the elastic proof, the plastic proof and the c/t report. The writer checks each one before calling it. Because the table is global, the test fixture has to reset `Hooks() = ResultHooks{}` in its destructor and inside loops. The writer also reaches `Phases().MaxPlateElements` through the kernel phase table, with a null check. Registration runs through `RegisterResultPhases` and a static initialiser. If the linker drops an object file, its initialiser never runs, so a proof can go missing without any notice.

I'll replace the global table with a value type, `ResultProofs`, that is passed in. `StandardProofs()` builds it from `checks::WriteElasticProofRtf`, `checks::WritePlasticProofRtf` and `checks::WriteCtCheckReport`. `WriteResultsToDom` takes it as a defaulted parameter, so production callers keep their current call. `EvaluatePlasticPairs` takes it as a required parameter. Null members still mean "leave this part out", so `EvaluatePlasticPairs` still answers false without a plastic proof. I'm not keeping a global with a setter because that would leave the shared state that tests have to clean up.

The plate count can then call `section::MaxPlateElements` directly. `RegisterResultPhases` goes away, and the driver side drops `MissingPhase` and the `Phases()` lookups too. `BeginExport`, `EndExport` and `CheckRtfLibVersion` take the phases as a parameter instead. The fixture gets a `proofs` member that starts empty. The tests should show three things: with no proofs, the plastic variant reports that the utilisation is missing. With a plastic proof, it is asked for each distinct (point, case) pair. A c/t proof handed in is not used for the crane document.